A native fold with a condition evaluates the condition once per bound value. That is wasteful when the condition rejects every value no matter what the element holds: an AND whose leading comparison, reading nothing bound by the fold, is already false. Long folds like this spend their time storing and rejecting values one by one. They should give the same result without that per-value work.

Today the condition API header exposes only `truth`, which judges one bound value at a time. So `fold_run` stores each value and calls the condition for it, even when the outcome cannot depend on that value. The general path evaluates an AND's terms in order and stops at the first false one. If the leading terms read no element named `name`, and one of them is false, every value is rejected at that term with nothing else run. I want a second entry point that answers, once and up front, whether the condition is false throughout for that name. It returns 1 only when sure and 0 otherwise, with no error set, so callers can fall back to `truth`. It takes the same `KvxTruthLevels` headroom as `truth`. Adding a function pointer changes the struct layout, so `KVX_COND_API_VERSION` goes from 3 to 4.

The struct is filled in elsewhere, and that initializer has to gain the new member. Consumers that check the version need to accept 4. The fold side uses this only on its first value of a C-long run, and only with exact instance values and an exact indices dict. It then skips ahead, storing only the last value.

Tests should pin down several cases. A false leading term in an AND should skip the run and leave the same final element value. A term reading the bound name before any false one should answer 0. A lone exact comparison should work too. Non-str names, or names equal by content but distinct objects, must still be recognised as the bound element.